The picture-colours pane of the look editor has its captions hard-coded in Russian: the five slider labels for hue, saturation, intensity, brightness and transparency, and the button that restores the original colours. A translation file cannot change them, so users who run the editor in another language still see Russian text on this tab. These captions should be extractable by the usual Qt translation tools and should show up translated at runtime, the same way the rest of the editor's strings do.

Today PicturePane builds its reset button from a QStringLiteral. The slider captions come from a table of char16_t literals, which is turned into labels with QString::fromUtf16. None of these strings go through the translation system, so lupdate never sees them and no installed translator can replace them. The other panes of the editor are being moved to QCoreApplication::translate with a fixed context per class. For consistency I'll do the same here, using "PicturePane" as the context. I'm using QCoreApplication::translate rather than tr() to match the other files. It also keeps things simple if PicturePane lacks its own Q_OBJECT translation context, which I still need to check.

The slider table is the part that needs care. I don't want five separate addWidget calls, so the table stays. Its element type changes from char16_t pointers to const char*, and each entry is wrapped in QT_TRANSLATE_NOOP with the same "PicturePane" context. That way lupdate records the source texts, and the loop calls translate on each caption when it builds the label. The context passed to QT_TRANSLATE_NOOP and to translate has to match exactly, or the lookup silently falls back to the Russian source text. These are now plain char literals, so the build has to treat the source as UTF-8; translate decodes the source text as UTF-8 anyway. The file also needs an include of QCoreApplication. The object names stay as they are, so tests that find widgets by name keep working. A test could install a translator with a "PicturePane" entry and check that a slider label and the resetColours button show the translated text. With no translator installed, they should show the original Russian.